On the display setup sheet's colour page, the preview should show the camera's new picture as soon as the user changes any of the picture controls: brightness, contrast, hue or saturation, moved with Page Up, Page Down or the arrow keys, and the Reset button clicked with the mouse. Today no test works these controls the way a user does, so nothing checks that every kind of change refreshes the preview. A preview that lags by one step, or only follows some inputs, misleads the user while adjusting a camera. We want this pinned down.

The existing DisplaySetup tests cover what the colour page stores. When another camera is chosen, Saturation0 goes to the profile. Cancel stores nothing and takes nothing back from the card. None of them looks at the preview after the user moves a slider, and none sends real key or mouse events to the controls. A refresh that is only wired to some of the slider's notifications, or to direct setter calls, would pass every current test.

I want a table-driven test that walks through each control: brightness up with Page Up, brightness down with Left, contrast with Right, hue with Page Down, saturation with Right, and a mouse click on IDC_PICTURE_RESET. Before each step I repaint camera 0 with a distinct colour through kova_test::PaintCamera, standing in for the picture the card delivers after new values. I then check kova_test::PreviewColour right after the input. Giving every step its own colour means a stale preview from the previous step cannot match by accident. I also check the preview's starting colour before any input, so the baseline is known.

I drive the widgets with QTest::keyClick and QTest::mouseClick on the widget from GetDlgItem, not by calling page handlers. That way the path from a Qt event to the page's refresh is what gets exercised. This matches how the other setup tests are moving to real mouse and keyboard input, and it means adding the QtTest include here. One edge case is a key that doesn't move the slider, for example at a limit. The preview would then be checked without any change having happened. So for key steps I read GetPos before and after and expect a difference. The Reset click has no position to compare, so only the preview check applies there.

Each step runs under SCOPED_TRACE with its name, so a failure says which control broke. I assert the control exists before using it. The sheet is left with Cancel, so the test stores nothing in the profile and doesn't mix with the storing tests.